The JSON reader, with its decode error type and its record-reading helpers, lives under the ecosystems layer. Yet the npm package.json reader and the compat rules loader use it too, and each wraps the reader by hand. Each has its own try/catch that turns a reader failure into an error with a line and column, and the record-reading logic is written more than once. The reader and its error type should belong to core so any module can use them without reaching into ecosystems. Positions, messages and the byte-order-mark handling must stay as they are.

In the npm module, read_sections builds a json::Reader over the content with any BOM stripped. It walks the top-level object inside a try block and calls reader.finish(). On catching json::Failure it builds an ecosystems::JsonDecodeError by copying the message and asking reader.position_of for line and column. When the failure is on line 1 and a BOM was stripped, it adds the BOM length to the column. read_package_json and invalid_json_detail both speak in terms of ecosystems::JsonDecodeError. The file includes ecosystems/json_reader.hpp for json::Reader and json::Failure. The registry records and the compat rules loader each carry their own record reader. All of this is one duty scattered across modules that should not depend on ecosystems.

I'm moving the reader to core::json. The error becomes core::json::DecodeError, and core::json::Decoded<T> replaces the ecosystems alias. A json::decode helper takes the text and a callback that reads from a Reader. It should then do what the try/catch did: finish the reader, catch the failure, and report message, line and column. With that, the file aliases namespace json to core::json, and read_sections passes a lambda that fills a local Sections and returns it. I could keep the try/catch and only rename types. But then every caller would keep repeating the finish-and-convert step, which is exactly what is being consolidated.

The BOM edge case stays at the call site. The decode helper only sees the text after the shift, so on any line-1 error I add shift to the column. Errors on later lines need no change because the BOM sits only on the first line. When there is no BOM, shift is zero and adding it does nothing. The npm header drops its include of registry_records.hpp and takes core/json/decode.hpp instead. response_parse_error and the registry parse functions also switch to the core types. The compat loader and the registry records should pick up a shared json::read_record with Presence, RecordShape and an unknown-fields policy. I still need to check that every other user of ecosystems/json_reader.hpp is moved over.

Tests should pin that a malformed package.json with a BOM reports the same line and column as before, including an error on line 1. Trailing garbage after the top-level value must still be rejected, which proves the decode helper calls finish. The display text must be unchanged, e.g. "... at line 1 column N".